When no display is available (no DISPLAY, no WAYLAND_DISPLAY, and no SDL_VIDEODRIVER chosen by the user), probing the OpenGL version fails and SDL prints a Wayland warning. The probe should still answer in such headless environments without the noisy warning. A driver the user sets explicitly must still be honoured.

Today probeOpenGlVersion calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks by default, asks for a 3.3 context, and returns 0 if the init fails. On a machine with no X or Wayland display, SDL's default choice apparently tries Wayland, prints a warning and the probe gets nothing useful. SDL's offscreen driver can still create a context, so before init I set SDL_HINT_VIDEODRIVER to "offscreen", but only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. That condition leaves any explicit user choice alone and does not touch normal desktop runs. I use a hint rather than overwriting the environment variable so nothing leaks into child processes.

Under offscreen a message box would never return, so the message-box code probably has to skip boxes when there is no display; that still needs a look. A test should run the probe with all three variables cleared and check that it returns a nonzero version with no Wayland warning. It should also check that an explicit SDL_VIDEODRIVER is still respected.